A library loaded from disk holds a list sized exactly to its links. The first time links go in at the front, whether through insert, prepend, insertAt or after a removal, the list is reallocated by Qt's own growth. For a large library that can mean up to twice the memory, much of it spare, which is costly for something that only needs a few new links at the front. The wanted outcome is a modest spare room at the front after that first insertion, later front insertions filling it without moving the stored links, and copies or snapshots that share the list left untouched.

Today `Library::prepend` and `Library::insert` put links in one at a time with `m_links.prepend`, last first, and count on Qt's amortised growth. `insertAt` merges into a fresh list reserved to exactly the old size plus the new links, so it leaves no room at either end. `remove` uses `removeAt` for a single position and one `removeIf` pass otherwise. The view side, `LibraryViews::Facts::follow`, mirrors this with its `rows` and `urls` lists, prepending one row and one address per new link.

The trouble starts with a library loaded at its exact size. The first `prepend` into a full list makes Qt reallocate, and its growth rule adds at least half as many places again. With tens of thousands of links that spare space is large and mostly unused, because users add links a few at a time. `insertAt` has a milder form of the same problem: its output has no front room, so the next prepend reallocates again.

`reserve` only gives room at the back, so it is no help here. What I want is a small helper, `RoomAtFront`, that the library owns next to `m_links`. When a front insertion finds too little room, it rebuilds the list with the new links first and a modest room before them. Later insertions move the begin pointer back into that room. Once front insertions have used up one such room, it stops and lets Qt grow the list its own way. That bounds the waste without fighting Qt on a library that really does grow a lot. `insertAt` builds its merged list through the same helper, and `remove` runs its existing removal inside `removeFrom`, so the helper can keep track of where the front now is. Since `mutableLinks` and `setLinks` hand the list out or replace it, both must call `forget` so the helper never trusts stale knowledge. `Facts` gets two rooms of its own, one for `rows` and one for `urls`. It builds the new rows and addresses as whole batches and puts each batch in once, instead of prepending link by link.

Sharing is the main edge case. If another `Library` or a snapshot shares the list, putting links into the room would write where the other holder can see. In that case the list has to be made anew, which also gives it a fresh modest room. The removal paths matter too. `removeIf` closes the list up towards the front, so the last element moves. `removeAt(0)` just hands its slot back to the front room, so the last element stays put, and the rooms must cope with both.

The test should load a large list with capacity equal to its size. For each way in at the front, shared with a copy or not, it checks that after the first insertion the capacity stays within a thirty-second of the size above it and the contents match plain `QList` operations. An untouched copy and snapshot must keep their view. The address of the last link and the capacity must stay fixed over further single and batched insertions, including after a removal at the front. Enough further insertions should go past the room to check the contents still come out right. Finally, the duplicate index must still reject known addresses and reissue a clashing id, since every path also keeps that index up to date.

Other callers of `mutableLinks` probably need no change beyond the `forget` call, though that still needs a look.